The toolchain download command and the image-package download command each keep their own copy of the same logic. Both have a file-exists check that opens the file for reading, a retry limit of three re-downloads when the checksum does not match, and a routine that reads the sha256sum of the downloaded zip and prints an error when sha256sum cannot start or prints nothing. The two copies can drift apart. I want one shared implementation that both commands use, so a fix applies to both. The messages users see, prefixed with the command name, and the retry behaviour must stay the same.

Today `sdk_le_toolchain` defines `max_retries = 3`, `digest_buffer = 65`, a `file_readable` helper that fopens the path for reading, and a `read_digest` lambda. The lambda runs `host::first_line("sha256sum " + sh_zip, 65)` and prints "sdk_le_toolchain: sha256sum cmd internal error" or "read checksum internal error". `sdk_dl_img_pkg` has near-identical copies, except that its `read_digest` is a free function with its own name in the message. Apart from the zip path, the only real difference between the two copies is that name in the message, so it should become a parameter.

I'll add `read_package_digest(who, shell_path, digest)` and `max_refetches` to the resource server module, next to `fetch_cmd`. That is where the package-fetch helpers already live, and both commands already include its header. The caller passes the command name as `who`, so the printed text stays exactly as it is now. The digest is still read into 65 bytes, which keeps just the 64 hex digits and drops the filename part of the sha256sum line. For the exists check I'll use `os_file_exists` from utils/os.h and not move `file_readable` somewhere shared. It probably does the same job, though I still need to check whether it tests existence or readability. A present but unreadable zip was treated as missing before. If `os_file_exists` only checks existence, such a zip would skip the fetch, and then the digest read would fail with the read-checksum message.

In `sdk_le_toolchain` the stale-list removal and the skip-download check both switch to `os_file_exists` with `.c_str()`. The loop bound becomes `resource::max_refetches`, and both digest reads call the shared function. `sh_zip` is already shell-quoted, which matches the header's contract that `shell_path` is shell text with values already quoted. The resource server source gains `<cstdio>` for printf. The local constants and helpers are removed from both command files, leaving only `FileCloser` and the list-reading helper in the toolchain file's anonymous namespace.

Tests should pin down that a mismatching digest causes at most three re-downloads and that the loop stops as soon as the digest matches. They should also cover both error messages with each command's name as prefix, and that an existing zip skips the first download.